On the Wi-Fi page the password field's caption switches between "new password" (a master without a router, running its own access point) and the network's password in every other mode. The field's accessible name does not follow it: it is set once from whatever caption was showing at start-up, so a screen reader can announce the wrong caption after the mode changes. The caption also is not recomputed when the language changes. The field's caption and its spoken name should always match the mode the radio buttons show, in the current language.

Right now ConnectionRules has setPasswordCaption(bool newPassword). Each of the four radio handlers calls it with a flag it works out itself: !router in the master handler, false in the slave and with-router handlers, and master in the without-router handler. It sets only the label text through form::setFittedText. The field's accessible name is assigned elsewhere, in nameInputsAfterCaptions, which copies Label_Password's text along with the other inputs. That copy is a snapshot, so it goes stale as soon as a mode change swaps the caption. The language switch rewrites captions from its own table, and that probably leaves the mode-dependent password caption wrong too.

I'll replace the flag parameter with showPasswordCaption(). It reads the radios directly: an access point means RadioButton_master and RadioButton_without_router are both checked. It then sets the fitted caption and copies the label's resulting text into Edit_Password's accessible name. Deriving the state from the radios, and not from a flag each caller computes, removes four chances to disagree. It also lets the same method run on CurrentLanguage::applied with no arguments, so I connect it in the constructor. One thing needs checking: that the language switch no longer writes Label_Password itself after my slot runs. The form is moving to a smaller LanguageSwitch constructor that no longer takes the caption list, which suggests it won't. I also need to drop Edit_Password from the list in nameInputsAfterCaptions and leave a comment saying ConnectionRules names it, so the two don't fight. The header's forward declaration of CurrentLanguage becomes a class, to match what is probably its real declaration now that it's a QObject with a signal.

One edge case: the accessible name is taken from the label after setFittedText. If fitting ever changed the text, the name would follow the displayed text. That is what a screen reader user sees paired with the field, so I accept it. Other edge cases are whether the slave handlers fire before or after the router radio's state settles. Because the method reads the current checked states, the order no longer matters.

The test should cover all four combinations of master/slave and with/without router. It should first move away from the start mode, so that every row is reached through a change and not through initial setup. For each combination it should assert that both Label_Password's text and Edit_Password's accessible name equal the kRowNewPassword entry for master without router, and the kRowPassword entry otherwise, in the form's current language.